The web build of the game always shows its windows in one language and has no way to follow the browser's language settings. The page should be able to pass the player's preferred languages, best first, and have windows shown from then on use the first one the game supports, falling back to Japanese. The page should also learn which language was picked. The view it reads should report each window's language and the button captions in that language, so buttons can be labelled correctly.

WebGame today fits the view and reports geometry. In view() the button entries are written as boxes only, and nothing says which language a window is in. The core probably already has a chooser over BCP 47 tags (tidora::chooseLanguage) and a session setter, so the web side just needs to turn the page's text into tags. The page hands the text in as a single newline-separated string through a fixed room, so that no call takes an address. I split on '\n', skip empty pieces such as blank lines or a trailing newline, and pass the vector to the core chooser. I return the chosen language as its index in everyLanguage(), because the call codes now list the language codes in that same order, and an integer is the easiest thing to pass across the boundary.

In the view I add the form's language code and a parallel array of captions taken from the same buttonTable, so the two arrays line up with the boxes. The captions come from the form and not from the session, because a window built before the language changed keeps its texts. A test should cover an empty string, blank lines, a trailing newline, a tag the game doesn't have followed by one it does, and the Japanese fallback. It should also check that the returned index matches the code in the view and that captions keep their window's language after a switch.